The settings guard test builds its expected Settings value by hand with its own field-by-field casts. This copies what the shared test helper already does when it builds settings files. The test should get that object from the shared helper, so the two cannot drift apart.

Right now Next() in the guard test fills a Settings from kNextValues by casting each of colour1, colour2, boardSize, moveSeconds and humanPlayers to std::int8_t. The shared helper's SettingsFile does the same casts internally and then encodes s.Image() with EncodeTextMode, but it never exposes the Settings it builds. If a field is added or a mapping changes, kNextFile would follow the helper and Next() would not, and the test would compare against an inconsistent expectation.

I'll split the helper into a SettingsWith(const SettingsValues&) that returns the populated Settings, and have SettingsFile encode SettingsWith(v).Image(), so file bytes come out as before. Next() then reduces to a single call to SettingsWith. Making SettingsFile return both would be clumsier for callers. Other tests may carry similar hand-built copies and probably deserve a look. The existing guard tests should still pass unchanged, since kNextFile and Next() now come from the same source.